On the ward PCs, a screen is often 1366 × 768 or a desktop scaled to 125, 150 or 200 %. Today we have no check that the code and staff pickers open just under the box they belong to and lined up with the editor's left edge, wherever the editor sits, and stay wholly on the screen. We also do not check that windows keep their layout and Song-style font with no clipped text at those scales. We want tests that pin this down on each of those screens and save pictures of what the ward staff see. Otherwise a layout that only works on a developer's monitor can reach the wards unnoticed.

The UI test file drives the operation list window, the editor (TOperationNewForm) and the two pickers, TChoiceDiagForm and TChoiceEmployeeForm. It uses a driver that answers modal dialogs and a Modify helper that opens the editor. Nothing in it looks at where a picker lands on the screen, and nothing checks whether text fits at a given scale. The CMake side is meant to run these cases again on a 1366 × 768 screen and at 125, 150 and 200 %. That configuration still needs a look, but a test that holds on every screen has to read the screen it is on, not assume one.

For placement I record each picker's frame geometry, the editor's frame geometry and the picker's ScreenArea when the picker opens. I open all six pickers twice: once where the window system centred the editor, and once after moving it to 40, 8 from the top-left of its screen area. On each open, the picker's left edge must equal the editor's left edge, and the screen area must contain the picker whole. The vertical offset of each box is a fixed table: 223, 281, 383, 411, 439 and 467. If the picker fits below that point, its top must be exactly there. If it does not fit, its bottom must sit on the area's bottom, so it is pulled up only as far as it needs to be. I compare with bottom() + 1 because QRect's bottom is inclusive.

At 1366 × 768 and 100 %, the centred editor should push exactly two pickers up, those of the second and third assistants. I pin that count so a change in layout shows up. On the sixth open at scale 1 I also draw the list window, the editor and the open picker onto a screen-sized image, and at 1366 × 768 I save it. Then I check that the picker's 退出 button area, shrunk by 4 pixels on each side, has more than 20 pixels of ink. That way the picture really shows the button on screen. To save a composed QImage, the test helpers need a SaveImage overload that takes an image. The widget version then just calls it.

For fit, I walk every child of a window. Labels are checked line by line for width and as a whole for height. Buttons are checked with the check-box indicator and spacing added, or the icon width plus 4. Line edits must have room for "Ag测" in height. Grids are found with dynamic_cast, because TDataGrid has no meta-object of its own. For grids I check the title font against the title height and the body font against the row height. Grid column titles are the one tricky case. A column narrower than its title can be a deliberate layout choice. So I count a title as clipped only if it would fit with unscaled metrics, taken from a 1 × 1 QImage, and does not fit on this screen.

The second test runs that check on the list window, on the filled editor, and on each picker after typing a key into it. It also checks that the resolved font family is SimSun, 宋体 or AR PL UMing CN. It checks that a grab is the widget's size times devicePixelRatio, so the window is drawn at the screen's own resolution. At 150 % it saves pictures with a "-150" suffix.

I keep the screen name in the form width x height @ percent in SCOPED_TRACE, so a failure says which screen it came from. I assert the recorded count of 12 before indexing, so a picker that never opened stops the test cleanly.